The main window has no way to dial a modem connection in a background thread. Dialling support is wanted, and closing the window must stop any dialling that is still running and release its serial port. Otherwise a thread could go on reporting status to a window that has been destroyed.

Right now the destructor is defaulted, FormClose only clears FConnected, stops the setup program and saves the COM port, and event() only handles LayoutRequest before passing on to QWidget. Dialling adds a worker thread owned by the form (FRing) that posts status events back to the window. It also adds a list of replaced threads (FRetiredRings) that are kept alive while their end notification is still running. If the form goes away while one of these is live, the thread can report to a dead window and keep the port open.

So the destructor resets FRing and clears FRetiredRings explicitly, with a comment saying why, rather than relying on member destruction order. FormClose calls StopRingThreadForClose before StopSetupProgram and SaveCOMPort, so the port is probably free by the time it is saved. event() sends the thread's posted status through HandleRingStatusEvent and returns true when that consumes it. That routine and the thread's own stopping logic still need a look. A test should close the window in the middle of a dial and check that the thread ends, the port is released, and no status arrives afterwards.